Encoding detection should stop scanning early once a large GBK file can no longer read as UTF-8, because counting every byte is slow. It must not judge too soon, though. A file with a few damaged bytes near the top and enough UTF-8 ideographs later must still be detected as UTF-8, wherever those ideographs sit. Slightly fewer ideographs must still give GB18030, exactly as a full count would.

Today the UTF-8 census walks the whole text with DecodeUtf8. It counts invalid sequences, fault runs (a run of bad bytes counts once) and ideographs, and the detector weighs these at the end. I want the count to be able to end early. So I'm turning the census into a counter that asks a `settled(census, rest)` predicate each time a new fault starts, passing the bytes still uncounted. I'm also adding an inline three-byte decode, since ideographs dominate the input. The danger is that the predicate says "GBK" while enough ideographs still lie ahead to tip the balance. It may stop only when even the best case for the rest cannot change the verdict.

The test has to pin that down at the boundary. It uses three faults up front, then ideographs. Twelve ideographs must give UTF-8 and eleven must give GB18030. The same twelve must still give UTF-8 after 301 ASCII bytes, and also when they come before the faults. Four faults with fourteen ideographs must give GB18030. Every case is padded to an odd length so the UTF-16 check never takes it.